Several fallible constructors in the reader report failure through a null pointer plus a caller-supplied error string. These include the SDL window backend's creation and the startup of the reading aids. Every caller has to declare a scratch string, pass it in and remember to check both. Nothing ties the message to the failure, so a stale or empty message can slip through. The wanted outcome is that each of these calls returns either its result or the reason it failed, as one value. The window tests should be updated to match.

Today SdlBackend::Create(scale, error) fills an out-parameter and returns nullptr when InitVideo fails or when SDL falls back to the offscreen, dummy or evdev driver. StartReadingAids(reader, options, error) returns a bool in the same way. The window tests in this file carry a `std::string error` only to feed those calls. The compose-table test even shares one string across both loop iterations, though each failing pass writes it before the assertion reads it. The project's error_or.h header offers ErrorOr, which carries either the value or the message. The backend header will include it, and Create will return `ErrorOr<std::unique_ptr<SdlBackend>, std::string>`. StartReadingAids will return `ErrorOr<void, std::string>`.

I prefer this to keeping the out-parameter and only tidying callers. Returning the message directly from each failure branch makes it impossible to return a failure without a reason. The error then lives exactly as long as the result. The order in the driver branch matters: SDL_Quit still runs before the formatted message is returned, and the message is built from `driver`, a copy taken before the quit.

In the tests, the compose-table loop keeps each result local and asserts truth with `backend.error()` as the diagnostic. The gamepad test takes ownership through release_value so Platform still gets a plain reference. StartReadingAids is asserted directly. RunWindow, the audio module, MixerPlayer and TextFeed callers follow the same pattern, and the MixerPlayer fixture now asserts instead of skipping. Other callers of these functions probably exist and still need a look. The tests should pin down that XCOMPOSEFILE is restored and text input stays off, now on the new return path.